On ntfs-3g volumes, modification dates can be silently lost. An item whose creation date has been written, by us or by any other program since the volume was mounted, shows a new modification date in stat after we set one. That date is dropped when the volume is unmounted. The dates we show can therefore differ from what the disk holds after a remount. Setting the modification date on such a volume should persist across a remount. The dates we read back should be the ones the volume will actually keep, not a value that exists only in memory.

Today, on a FUSE volume, the creation date is read from the eight-byte system.ntfs_crtime attribute, and creationAttribute returns that name when the attribute is readable. writeAttributeCreationDate encodes the FILETIME little-endian into that same attribute. The modification date comes from statx, and OpenedItem::setModificationTime uses utimensat. The trouble is in ntfs-3g. After a write of system.ntfs_crtime to an item, later utimensat calls on it are held in memory only. Stat reports them, but they never reach the disk and are lost at unmount. So both our reads and our writes can disagree with what the volume keeps.

The fix cannot be to write the creation date after the modification date instead. Another program may already have written a crtime, and the in-memory divergence lasts until unmount. The approach I found that works is system.ntfs_times. It is a 32-byte record of four little-endian 64-bit NTFS times: creation, modification, access and change. Writing the whole record still leaves later utimensat calls in memory only, but a modification date written into the record reaches the disk, and reading it gives the dates as they will be written out. So I switch the creation attribute on ntfs-3g to system.ntfs_times. I read all four fields, and to change one field I read the record, replace that field and write all four back, leaving access and change as they were. attributeDates returns both creation and modification from the record. statAt then uses that modification date instead of the statx one and sets datesInAttribute on FileStat. setModificationTime checks that flag and writes the record instead of calling utimensat.

NTFS times are signed, and negative values mean before 1601. The old code masked off the sign bit, so fromFileTime now takes int64_t. Subtracting the 1601 offset could underflow for the most negative values, so I clamp to INT64_MIN. For writing, toFileTime checks that the seconds lie within the range that fits in 64 bits after multiplying and adding the offset, and returns nullopt otherwise.

Creation keeps its old rule: anything before 1601 is refused with ERANGE. I express that as a negative result from toFileTime. A modification date before 1601 is allowed, because ntfs-3g stores it as a negative time just as utimensat would. Only the full 64-bit range is enforced there. The CIFS path still writes eight bytes to user.cifs.creationtime. writeAttributeCreationDate sends only the ntfs-3g attribute name, compared with strcmp, to the record-field update. Any read failure in the read-modify-write returns false, and errno comes from getxattr.

Around this, the header declares AttributeDates, attributeDates and writeAttributeModificationDate. FileStat gains datesInAttribute, and the module comments should now describe system.ntfs_times instead of ntfs_crtime. The error text in setModificationTime should map ERANGE to the out-of-range message as before.

The test goes in the real NTFS case and needs a remount. First it sets a modification date with utimensat, then writes system.ntfs_crtime directly as another program would, then calls utimensat again. FileItem should report the first date, not the one stat shows. After a remount, every case's creation and modification dates must read the same as before the remount, and the other file must still carry the first modification date.